Two things are missing from the converter. First, converting on several threads has to be indistinguishable from converting on one. With `-j N` the user must get the same files with the same bytes, the same messages in the same order, and the same exit status as with `-j 1`. That must hold across every coded image family, records, damage, empty images, unreadable inputs and inputs that share a name.

Second, a damaged file currently loses everything behind the damage. A `--salvage` mode should write whatever survives, including a cut image's good rows. It should report each loss in file order, optionally also as JSON through `--json`. The exit status should say whether anything was lost.

Today the converter stops a file at the first damage that breaks its block walk and says that the rest of the file from some offset was not converted. `writeImage` takes a decoded `StoredImage`, builds the `OutImage` and writes it through the output plan in one step. The file probably already uses threads, since it pulls in `<atomic>` and `<thread>`, but nothing pins down that a multi-threaded run is byte-for-byte and message-for-message the same as a single-threaded one. Nothing recovers anything from a damaged file either.

For `-j` I want the expensive work, decoding and PNG/BMP encoding, to happen on workers, and everything a user can observe to happen in input order on one thread. That observable part is creating files, resolving names through `OutputPlan`, and reporting. So `prepareBlock` decodes an image or reads an extra block into a `PreparedBlock`. `prepareImage` encodes the output into memory with a new `encodeImage` built on `open_memstream`, and releases the pixels early. `writeImage` then only writes the prepared bytes. `FileJob` carries a `BlockPipeline` and its input index. Letting workers write files directly would be simpler, but then name collisions between `mixed.pqz` and `a/mixed.pqz`, the order of messages on stderr, and which file of a failing input gets written would all depend on scheduling. `takesBlock` keeps the rule of which listed blocks conversion reads, including skipping a last block whose data runs past the end of the file, so workers and the writer agree.

Salvage needs support below the converter. `checkLimits` now works from the payload bytes actually present. `payloadPresent` clips the payload to the source size, or halves its way to the largest readable count when the size is unknown. `decodePixels` takes that count and a `SalvagedRows`. For a raw payload, the good rows are simply the bytes read divided by the row size. For coded streams, the decoders report their status and which rows they trust. A cut image is written as `FILE.K.partial.png` with zeros below its good rows, and no `FILE.K.png` is created for it. Bytes that form no block are skipped as a range, even when a false block start sits inside them.

There are several edge cases to handle:
- An image with no pixels writes nothing but still reports.
- A coded image whose data is no stream is lost, but the whole image behind it must still come out.
- `--json` is only valid with `--salvage`, and `--salvage` does not combine with `--list`; both misuses exit with status 2.
- Exit status 3 means something was lost. An input that cannot be read at all takes precedence and gives 1.
- File names in the JSON must escape quotes and backslashes.

The concurrency test builds a mixed file and a broken one. The mixed file has a context-coded grey image, an extra block, a method 1 colour image with an aux header, an empty image, and method 2 and method 1 images. The broken file has a method 2 image followed by a flagged-coded block whose data is no stream, with more images behind it. The test adds a missing input, six small files, and a second `mixed.pqz` in a subfolder. It runs with `-x -j 1`, expects status 1, 22 output files and the "not converted" message. Then it runs with 2, 4 and 16 jobs and compares status, stdout, stderr, sorted file names and file bytes. Each run's output folder is renamed afterwards so the runs stay apart.

The salvage tests check a whole file: the "nothing lost" line, the written image, and JSON fields such as `"lost_anything": false` and `"skipped": []`, plus the escaped name. For a damaged file they check the summary line, the skipped byte range with its exact offsets, and the partial image line with "2 of 6 rows good". They also check the file-order and input-order of the report, the partial PNG's pixels, the absence of `x.2.png`, and the JSON entries for cut and data damage. A final run with a missing input expects status 1 while the damaged input is still reported.